When vertical sync is off, the main loop's frame pacing drifts. Any lateness in waking from a sleep is added onto the next frame, so frames come slower than the display rate. Frames should start one display period apart, so that a late wake-up costs nothing. A frame that overruns should start a fresh beat and not be followed by a rush of catch-up frames.

Right now `pace()` works out the rest with `restAfter(frameStart, now)`, which is `frameStart + period - now` clamped at zero. It then sets `frameStart` to the clock reading taken after the sleep. The sleep usually wakes a little late, and that overshoot goes into the next frame's start, so every frame runs somewhat longer than `period`. The fix is to keep a schedule of its own. I'll hold `nextTurn`, the time the next frame may begin, and move it forward by exactly `period` on each swap that comes before it. The clock reading after the sleep no longer decides anything.

I won't keep a fixed beat that tries to catch up. If a swap lands at or past the turn, I reset `nextTurn` to `now` and return zero. That keeps a slow frame from being followed by a burst of back-to-back frames. The first swap has `nextTurn < 0`, so it starts the beat. A period of zero or less still turns pacing off. This makes the method stateful, so it loses `const`, and the header comment and member need updating.

The test should run one pacer through a sequence of swaps at 50 fps:
- the first frame sleeps zero;
- 5 ms of work rests 15 ms;
- after a late wake at 1.021, a swap at 1.026 rests 14 ms, to 1.040;
- a slow frame at 1.100 rests zero;
- the beat then runs from 1.100.

A pacer with pacing off should always return zero.